When a fix run from the DM is refused by the server, the refused work is not reliably gone. Firebird checks some DDL only at commit, such as a primary key over duplicate rows, or a DROP TABLE while another attachment still uses the table. Today such a refused statement can still land later: with the next fix that commits, or with the commit made on disconnect once the blocking attachment has gone. A refused fix must leave the database as it was. The user must still see the server's own error, and later fixes must still apply normally.

The existing test name says ExecuteFix commits retaining so the Old queries stay open. Firebird defers much DDL checking to commit, so the refusal shows up as a DbError from that commit. My concern is what happens to the transaction afterwards. If the failed commit-retaining leaves the statement's changes pending in the same transaction, then the next successful ExecuteFix, or the final commit in Disconnect, probably commits them as well. The duplicate-key case only lands if the rows have changed by then. The DROP TABLE case is worse: the error is "in use", and once the other attachment detaches, the closing commit goes through and the table is gone even though the user was told the fix failed.

So a refused fix has to be undone at the point of failure, most likely with a rollback that keeps the Old queries usable, since later comparisons and fixes still read through them. The error the user sees must stay the server's original message. It must not be replaced by anything the undo raises, which matches what the indices side already expects when its rollback fails too. Catching the error higher up in the callers would be the wrong place. ExecuteFix is shared by the table, domain and index repairs, and the companion index test expects refused primary and foreign key replacements to leave the old keys in place. The undo therefore belongs where the commit is made.

The test sets up a DUP table holding two rows with ID 1. It checks that adding PK_DUP throws the exact message: the constraint violation on table "DUP", then, after CR LF, "Problematic key value is ("ID" = 1)". It then runs CREATE GENERATOR G_AFTER, which must succeed. Next, a second connection holds a read_committed, nowait transaction with an open select on T while DROP TABLE T is tried, and that attempt must throw. After the holder is gone and the DM disconnects, isql must report "tables:2 keys:0 generators:1".